When a picture is opened, the read stalls while the window grows to its foreseen size, because that growth happens before the read continues. The read should wait only for the layout foresight, not the window resize. If the open ends before the growth would happen, the window should stay as it is.

Right now `Main::ForeseeLayout` records `grownAheadFrom` as the current geometry and then calls `FitWindowTo(*arranged.form)` synchronously. So whoever asked for the foresight, which is the read, blocks until the window manager and the screen memory have handled the resize. The point of growing ahead is to overlap that work with decoding, so doing it inline defeats the purpose.

I'll queue the resize on the object's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I capture the target size by value and check `grownAheadFrom` before calling `FitWindowTo`. Setting `grownAheadFrom` stays immediate, so the window's prior geometry is known right away. The check covers an open that ends or fails before the queued call runs. That code probably clears `grownAheadFrom`, which needs a look, and then the stale resize is skipped. A test should pin two things: ForeseeLayout returns before the window has resized, and an open cancelled before the event loop runs leaves the window size unchanged.